The kill-test tool's header comment says the seed is printed so a run can be replayed. It does not mention that the seed is fixed unless one is given. It also leaves out two things the tool reports per kind: trials whose profile failed to open, and leftover files. Bring the description in line with what the tool actually reports, so people reading its output know what each count means and when it fails.

The usage comment at the top of tovi_killtest lists three counts per kind: trials, kills that landed mid-save, and half-written files. It says the tool exits non-zero on a half-written file or a profile that did not open. The output apparently also covers profiles that failed to open and leftover files, but the comment names neither, and it explains the seed only as something to give again for a replay. That undersells it: the seed is fixed unless one is passed, so the delays drawn from it are the same on every run.

I am rewriting only the comment. It says the seed is fixed by default, and it names the per-kind counts in output order: trials, mid-save kills, half-written files, failed opens, leftovers. For leftovers it defines the term and gives examples: temporaries of killed saves next to their target, the new folder from a killed restore, and new names such as a copied picture's. It also states that leftovers are counted and fail only under a name the program reads. The exit condition stays as it was. I still need to check the printing code and make sure the comment matches its order and wording.